Some error messages about an action's target read awkwardly because the resource description always carries the article "a", which does not fit every sentence it appears in. The wording should read naturally in every message, since these messages are how users find mistakes in their scene files.

Today `ResourceWords` returns "a picture or text" or "a media item", depending on whether the type is `kImageItem`. `ResolveTarget` builds the index-mismatch message as "items[N] is not " followed by that phrase. Because the article is part of the phrase, any other message that wants the bare noun cannot use it cleanly. The name-lookup failures further down are probably such messages, and I still need to check each caller. I'd rather have the helper return only the noun and let each message choose its own article than add a second helper.

Both nouns take "a", so putting "a " into the index message keeps its text exactly as before. Every other use of `ResourceWords` needs a look so none is left without an article or with a doubled one. The bad-input tests should check that a numeric target pointing at the wrong item type reports "items[N] is not a picture or text" or "is not a media item". They should also check the name-based target failures word for word.